The benchmark's BenchImage generates its own 1 GiB random test image inline. Other benchmarks need the same kind of cached, deterministic scratch file. The image-building code should live in one shared place, so benchmarks stop duplicating it and keep producing identical images.

BenchImage currently honours DUZEZ_BENCH_IMAGE. Without it, the function builds duzez-bench-1g.img in the temp directory whenever the file's size isn't kImageBytes. It fills one kBlockBytes block from an mt19937 seeded with 1 and writes that block repeatedly. Before each write it stamps block[0] with the written offset shifted right by 20, so no two blocks are alike, and it trims the last write to the remaining bytes. Probably other benchmarks, such as the scanner and analyser ones, want the same cached random file, and copying this loop into each would drift.

I'll keep the environment-variable override here and hand the rest to a shared duzez::bench::BenchFile(name, size) helper. The helper probably needs a look to make sure it keeps three things: the size-check cache, the deterministic seed, and the distinct-block stamping. Otherwise existing cached images, and timings measured against them, stop matching. Once the inline loop is gone, the includes it needed, such as fstream, random and vector, may become unused, and kBlockBytes may be left unused here too. There is nothing to unit-test; a benchmark run confirms the image is still created and reused.